Working out the height of paragraphs that are not hexadecimal does more work than it needs to. For every block, the hex-font check first goes through the block's formatting and only then looks at whether the text is hexadecimal at all, though most prose gives that away at once. The block's text is also fetched several times for one height. For long documents of ordinary text this is wasted effort on a hot path. Paragraphs should be rejected as cheaply as possible, with every height and font result staying the same.

Right now `RowLayout::hexFont(const QTextBlock&)` checks the wrap mode, then walks the block's formats to find one plain format, and only at the end tests `HexMetrics::isHex(block.text())`. For ordinary text the format walk is mostly thrown away, because the text check fails at the end anyway. `toldHeight` makes it worse. It calls `hexFont(block)`, which fetches the text. It calls `block.text()` again for `rowStarts`. When the block is not hex, the general path fetches the text a second time.

I want to move the `isHex` test ahead of the format walk, right after the cheap wrap-mode check. I also want to let a caller pass in text it already holds. I'll add an overload, `hexFont(const QTextBlock&, QStringView text)`, and keep the one-argument form as a thin forwarder with `block.text()`, so its other callers keep working. The header needs the new declaration. In `toldHeight` I take `block.text()` once at the top and use that one string for `hexFont`, `rowStarts` and the fallback measurement. A `QStringView` avoids another copy, and the string it views lives for the whole function.

The results should not change. Every condition still has to hold before a font is returned, so only the order of the checks changes. Caching into `m_hexFormat` still happens only when the text is hex and one format was found, as before. A test should pin down that hex paragraphs get the same row heights as before. It should also check that non-hex prose still gets its measured height, and that hex text in mixed formats or with a non-word-wrap mode still gets no hex font.